On high-DPI monitors the cabinet window and the side windows render at their 96-DPI pixel size. They come out tiny or get stretched blurrily by the system. They should draw at each monitor's scale, with crisp cell pictures and properly sized fonts, and adapt when moved between monitors.

Right now the machine window header keeps its hot spots in layout pixels. Nothing records the scale at which the window is drawn. In the implementation, cell pictures are made once and blitted one to one with SetDIBitsToDevice, and fonts are made against "the screen's resolution". So on a 150% or 200% monitor, everything is either small or left to bitmap stretching by Windows. The fix is to give the window a DisplayScale member and a useScale method. useScale can recompute whatever depends on the scale, probably the outline, face and hot spot rectangles. The hot spot RECTs then live at the display's scale, so spotAt can compare raw mouse points.

I prefer keeping the layout in logical units and scaling at use, over rewriting the layout per DPI. That keeps a single source of truth. Cell pictures get rendered at the next whole multiple at or above the scale and stretched with COLORONCOLOR, so segments stay solid blocks. makeFont also needs the scale, and the side window needs a rebuild that keeps the counter texts. Tests should pin down the rounding of the multiple at 96, 120 and 192 DPI, and check that hot spot hit-testing matches the scaled areas.